When the calculation type is outside 1 to 3, stepping the animation clears the step-number label beside the drawing. The label should instead keep whatever it last showed. The label text also needs a test for each calculation type: the step value, the formatted time, and the forced step 0 for a single position.

Right now Step_Label_Text returns a plain std::string that starts empty. The switch on Calc_Type fills it only for the types it handles. For any other type it comes back empty, and Step in the controls passes it straight to lbl_StepNumber->setText, so the label goes blank. Callers cannot tell an empty result from "there is no label for this type". Returning std::optional<std::string> makes that difference explicit, and Step can then call setText only when a value is present. The header needs <optional>, and its comment should say that an unset result leaves the label alone. I prefer this to a sentinel string or a bool out-parameter.

The test should set two theta values, a Start_Time and a Delta_Time. It then checks each type in turn: the step's theta, the time as "0.63", and type 1 showing the first theta and resetting i to 0. Calc_Type 0 should give no value and leave i at 1.